When the watched path is not a regular file, such as a named pipe, a character device like /dev/stdin, or a folder, the file watch still tries to follow it and can report changes that mean nothing. That can set off needless reloads. Such a path has no versions worth following, so the watch should never report a change for it.

Right now FileWatch stamps the path with stampOf, which records whether it exists, its device, inode, size and modification time. The file type is not recorded. The constructor then sets up inotify, or polling if that was asked for, whatever the path is. For a pipe or device the size and mtime can move whenever data flows, and close-write events can show up too, so changed() can report a "new version" of something that has no versions. Reading it again would drain the stream or block.

I'll add a regular flag to FileStamp, set from S_ISREG when stampOf takes the stamp, and decide once in the constructor whether the path gets followed. That answer is kept in followed_, taken from the first stamp, which is the same stamp the caller reads against. When followed_ is false, the constructor skips creating inotify and changed() returns false at once. I'm not checking the type on every poll, because the contract is about what the path was when it was stamped.

A missing file stamps as not regular, so the same rule leaves it unfollowed. I still need to check that this is acceptable for callers that start on a file that does not exist yet. Since the struct is built by aggregate order, every place that constructs a FileStamp needs a look. Tests should cover a FIFO and /dev/null, which must never report a change whether notified or polled, and a regular file, which must behave as it does today.